The error-to-string function gives no specific message for two failure conditions: a device code object that is invalid, and a runtime used in a child process after being initialized before a fork. Users get "unrecognized error code" instead of an explanation, which makes these failures hard to diagnose. Each should get a clear message.

zofGetErrorString switches over zofError_t and returns a fixed message for each known code. Any value without a case falls through to the final "unrecognized error code" return. The enum now carries two more conditions, an invalid image and a runtime that was initialized before the process forked. Without matching cases both of them land on that fallback. I'm adding a case for each, keeping the existing pattern of one return per case. The fork message is long, so I'll put it on its own line. I'm placing the invalid-image case next to the missing-binary case and the fork case just before zofErrorUnknown so related errors stay together.

I still need to check that the enum defines zofErrorInvalidImage and zofErrorRuntimeForked and that the code paths that detect these conditions actually return them. Those checks are probably in the module-loading and initialization code. If there is a name-string counterpart to this function, it likely needs the same two entries. A test should call zofGetErrorString on each new code and assert that it returns the specific text rather than the fallback.